The expanded session list builds directly on the raw SessionStore. So the view itself decides which sessions become cards. The card list should come from one shared source that the view model also owns. The expanded list, the preview program and the tests should then all show the same cards.

Today the preview program's main constructs ExpandedListView from the SessionStore and a row source. NotchContainerView and the ExpandedListTest fixture do the same. Each consumer hands the store straight to the list. Whatever selection or ordering of cards the list applies therefore lives inside the view, not in a model object that others can read. NotchViewModel is gaining a SessionCardList built from the store, and the container will pass m_model.cards() in. The list's constructor will then take a SessionCardList rather than the store, so every call site has to follow.

In main I create a local SessionCardList over the store, right next to the ExpandedListView it feeds. It must outlive the list, which is probably fine because main's locals last until the event loop returns. The bar still reads store.displaySessions() directly, and I leave that alone. The tests keep their assertions unchanged: rows still match displaySessions() order, hidden sessions still give the switch row, and rows still update in place by id. That pins down that routing through the card list changes no visible behaviour.